The Analysis menu in the main window's menu bar is empty, so users have no way to check configuration-type files from the menus. I want Analysis to offer a validation submenu with entries to validate JSON, XML and INI, and, after a separator, a nested choice of which JSON format is used: canonical or extended. These need to be real menu actions with translatable labels, like the rest of the menu bar, so the analysis features can be wired up and found from the menu.

Right now the menu layer is data-driven. The actionSpecs table pairs each action id with a TextId and a third string that is empty for the menu entries around Analysis. menuSpecs() maps a menu id to the ids of its children, with "-" probably standing for a separator, and buildMenuBar loops over a fixed list of top-level ids and fills each menu through fillMenu. "aAnalysis" is in that list but maps to an empty child list, which is why the menu shows nothing.

I will extend the data rather than build these menus by hand in code. Each new entry gets a row in actionSpecs with its own TextId: aXCValidation, aJSONValidate, aXMLValidate, aINIValidate, aJSONFormatUsed, aJSONCanonicalFormat and aJSONExtendedFormat. Then aAnalysis gets aXCValidation as its child, aXCValidation lists the three validators, a "-" and aJSONFormatUsed, and aJSONFormatUsed lists the two format options. This only works if fillMenu recurses into any child id that has its own menuSpecs entry and turns it into a submenu. "aFile" and "aWindow" may already nest this way, but I still need to check that fillMenu handles a submenu two levels deep. The new TextId values must also exist in the text catalogue, along with their translations, or the build breaks. Whether the two format actions should be checkable and mutually exclusive is a later question for their handlers. The top-level list in buildMenuBar keeps the same entries; I only rewrap it.

A test should build the menu bar and check that Analysis holds the validation submenu with three actions, a separator and the format submenu. It should also check that the format submenu holds exactly the canonical and extended actions, each with a non-empty label.